The main window's bridge script is injected only into the top-level frame, so documents in child frames never get it. It should reach every document in the main window, both at startup and after the session seed is refreshed, with the same settings each time.

Today the bridge init script is built in two separate places. `main_window_config` pushes an `InitScript` with `main_frame_only` set to true. `refresh_session_seed` in `bridge_text.cc` rebuilds slot 0 through `set_init_script` with a bare `true`. Flipping the flag means editing both, and if they ever drift, a keyring change would silently change which frames get the bridge. So I'd rather add one small function in `bridge_text` that turns filled bridge text into an `InitScript` with `main_frame_only=false`. The window config then calls it with the moved `bridge_text`, and the refresh calls it with `bridge_text(session_seed)`. The window-setup code needs the `bridge_text.h` include, and `<utility>` is needed for the move.

Tests should pin down both paths. The setup test should expect `main_frame_only` to be false on the main window's single init script, while the two notification cards still have no init scripts. The session-seed test should check that after `keyring_set` the replaced script carries the new source and still has `main_frame_only` false.